When a build is made without a real update site, the Settings window's software-update section gives no sign of it. Pressing "Check Now" runs a check that can never find anything. Afterwards the status line either stays hidden or reads "Last checked …", as if a real check had happened. Users and testers are misled into thinking the app is up to date. In that case the status line should always be visible and should say plainly "No update site in this build", so it is clear that update checks are not available in this build.

Today `SettingsView::sync()` fills the `lastChecked` label only from `m_updater.lastCheckedDescription()`. If there is a description, the label reads "Last checked " plus that text and is shown. If there is none, the label is blank and hidden. Nothing considers whether the updater has anywhere meaningful to check. A build whose update URL is a placeholder therefore looks the same as a normal one that simply hasn't checked yet, or it reports a check time that means nothing. The updater already knows its site, so the view should ask it, through something like `hasUpdateSite()`, rather than guess from the URL itself.

I'll branch at the top of the label logic. With no update site, the label gets the fixed message and is made visible whatever the last-checked state is. Otherwise the existing logic runs as it does now. I'm keeping the check-now button and spinner as they are, driven by `isChecking()`. Disabling the button is another option the code suggests, but the request is only to say so, and leaving the button alone keeps the change small. Because `sync()` rebuilds the label on every refresh, the message holds after a check finishes and doesn't get overwritten by a timestamp.

For the test, the fixture builds its `UpdateService` from `FakeSite`'s loopback URL. I'll add an optional `siteUrl` override that falls back to that URL when unset, so existing tests are unaffected. The new test sets a `.invalid` host, which the updater should treat as having no site (worth confirming in `hasUpdateSite()`). It opens the view, clicks `checkNowButton`, waits until `isChecking()` is false, and asserts that `lastChecked` is shown with exactly the new text.